The graph page's texts and the graph printing/PDF path currently require a whole ModuleData, even though they only read the record set inside it. Code that holds just a record set, such as keeping a journal's sidecar, has to build a full ModuleData to read a data file. Printing the graph page and reading a data file should work from a record set alone.

Today DatGraphPageTextsOf takes a const ModuleData& and reads only md.Record: StartTime, TimerType, IntervalTM, MeasKind and DataAverage. It uses nothing else from the module. PrintGraphPage, DrawGraphPage and PrintGraphToPdf pass md along the same way, and PrintGraphToPdf checks md.Record.SampleCount. Because of this, the print code depends on module_data.h and on the whole module, when it only needs the record. Narrowing these parameters to const RecordSet& and including core/record_set.h puts that dependency right. The header's forward declaration also changes from class ModuleData to struct RecordSet.

The read side needs the same narrowing. I want ApplyDataFile and ReadDataFile overloads that take a RecordSet and apply the image and sidecar to it. The ModuleData versions stay: they clear their data, delegate to the record overload and then update the average count, so the module's behaviour does not change. KeepSidecar can then read into a plain RecordSet. A test should check that the page texts come out the same for a given record, and that a file with no samples still gives NoSamples and fails the PDF with "データがありません。".